A dataset can only notify one change listener. When two windows show the same dataset, only the most recently opened view is refreshed, and closing the views in a different order from opening them can leave the dataset calling a view that no longer exists. Every open view of a dataset should stay in sync, and closing views in any order must be safe.

Today KbDataset has a single std::function, aoAlterar, which avisar calls after each change. KbDatasetModel saves the current value in previousHook_, puts in its own lambda, and restores the saved value in its destructor. The saved hook is never called, so an earlier model stops getting updates once a second model opens. Restoring only works if models are destroyed in reverse order. If the first model dies first, it restores an older hook and cuts off the second model. If the second then dies, it puts back a lambda that captures the destroyed first model. Chaining the previous hook inside each lambda would not fix removal out of order, so I want a real list of observers, each with a number used to unregister it.

Inside avisar, an observer may register or unregister observers, including itself. So I snapshot the numbers first and look each one up again before calling it. Observers removed during the loop are skipped. I copy the std::function before calling it, so a removal from inside the call does not destroy the callable while it runs. The model constructor registers its observer and stores the number, and the destructor unregisters it. Other users of aoAlterar probably need a look too.

Tests should check that two models on one dataset both see a change, and that destroying them in either order leaves the survivor updated with no stale call. They should also check that an observer which removes itself, or a later observer, during notification behaves as described.